The symmetric-cipher unit tests pull in the network system header only to check the algorithm-to-cipher mapping. This ties a small crypto test binary to the whole networking layer. The tests should depend only on the cipher functions and the crypto context. Everything they still guard must stay covered: a failed call leaves the application's OpenSSL error queue empty, the legacy provider stays out of the default context, the exported key and IV lengths are unchanged, and random key/IV material fills exactly the requested bytes. The suite should also read as fewer, plainer tests.

The test file includes CryptFunction.h, the crypto context header and VeskNetworkSystem.h. The network header is needed for one reason only. CipherLengths.ByCipherAndByAlgorithm opens that namespace and checks CipherFor against the CRYPTO_ALGORITHM_* values: NONE, 3DES, BLOWFISH, and out-of-range values such as 3 and -1. Because of that one test, the crypto tests compile and link against the network layer, even though everything else here talks to the plain exported functions and the library context. I want the crypto tests to stand on the cipher layer alone, so the include and the CipherFor checks come out.

Dropping the algorithm-mapping assertions is a real loss of coverage unless it lives elsewhere. The session and pool tests and the fuzz harness are also being reworked. The fuzz harness now gets KeyLength and Encrypt from a shared peer helper instead of deciding per algorithm itself. The mapping is probably exercised there or in the network tests, but I still need to look before I consider CipherFor covered. I will not add a network dependency back here to keep it.

There are three small tests I want to fold together. CryptoContext.KeepsProvidersOutOfTheDefaultContext checks that the context is non-null and that Cipher(CipherId) returns ciphers. It then asserts that "legacy" is available in LibraryContext(), encrypts with Blowfish, and asserts that "legacy" is not available in the default (nullptr) context. That last pair is about the same thing as SymmetricErrors: the library must leave the application's OpenSSL state alone. So I move those two OSSL_PROVIDER_available checks to the end of the error-queue test and rename it OpenSslStateOfTheApplicationIsLeftAlone, with a comment saying both halves. The Cipher(CipherId) checks and the explicit Blowfish encrypt go away.

The "legacy" check never relied on that Blowfish call, which ran after it, so something else already loads the provider. That could be LibraryContext() itself or the earlier calls in the same test. I should confirm which before relying on it. The default-context check is the one that matters most, and it still runs after real cipher calls.

The four get_key_length/get_iv_length checks (24, 8, 16, 8) move to the top of RandomMaterial.FillsExactlyTheRequestedBytes, under a comment that covers both. The exported lengths are exactly the sizes the random-fill loop is about, so they read naturally together. What the tests must still pin down is this: an empty error queue after a refused 3DES key length, "legacy" present only in the library context, the four exported lengths, and random material that writes exactly the requested bytes.